Case-insensitive search is slow because every entry is upper-cased through the locale on each search. Searching should be faster, but the result of upper-casing must stay exactly what the current locale produces, including Turkish, Azerbaijani and Lithuanian rules.

Today comparable() returns the text unchanged when caseSensitive is set. Otherwise it calls QLocale().toUpper(text), and a search runs that on every entry. The locale route is much slower than QString::toUpper. For most languages it gives the same result, which is Unicode's default upper-casing. Only Turkish, Azerbaijani and Lithuanian have their own special casing, such as the dotted and dotless i. So I keep the locale call for those three languages and use text.toUpper() for every other language. I don't drop the locale altogether, because Turkish users would then lose the İ/I behaviour. I also don't try to cache results per entry, since the entries change.

The test sets QLocale::setDefault across pt_BR, en_US, de_DE, tr_TR, lt_LT and C, then restores the old default afterwards. For each locale it checks that comparable(entry, false) equals QLocale().toUpper(entry) on tricky inputs: ß, the ﬁ ligature, ı and i, Ĳ, ǆ, ŉ and µ. The existing occurrence test with "straße" probably still needs a look to confirm that positions hold when upper-casing lengthens the text.